The demo directory invents places that don't match the map. A search scatters businesses up to about 0.12° of latitude and 0.16° of longitude around the query point, so near a coast many of them land in open water. Every business also gets the single nearest city's name, even when it sits somewhere else. The fixed demo listings sit offset from the city centre rather than at their own zip or postal code, and a centre can lie in a harbour. Demo results should look plausible: on land, near the search, and labelled with a place that matches where they are.

Right now the constructor of DemoDirectory finds each demo city's centre with geo.CityIn. It then places that city's listings at centre->lat + 0.004·(i+1) and centre->lng − 0.005·(i+1), which steps them diagonally away from the centre. Search looks up one City with NearestCity and stamps its name and region on every business on the page. Each business's coordinates are taken from bits of a hash, spread uniformly over ±0.12° latitude and ±0.16° longitude around the query point. Nothing ties a point to land or to the label it carries, so a search beside a bay or lake produces businesses in the water.

The root cause is that the points are generated from coordinates and not from known places. Zip codes and Canadian sortation areas are already in GeoData, and each has a point that is, in practice, where people live. So I will anchor every invented point to one of those. For listings, I look up demo.zip with PostalCode when the country is "CA", and with Zip otherwise. If the code isn't found I fall back to the city centre, and I shrink the offsets to 0.001 and 0.0012 per step so they stay within about a kilometre. For searches, I add a private helper, PlacesAround. It asks GeoData for the postal places inside the same ±0.12/±0.16 box. Failing that it uses the nearest city's place, and failing that a bare Place at the query point with empty name and region. Each business picks a place from higher hash bits ((h >> 44) modulo the count). It takes that place's name and region and is jittered only ±0.002/±0.0025 around it.

One alternative would be to keep the wide scatter and reject points that fall in water. But there is no land mask to hand, and rejection would break the determinism of the hash. Another would be to snap each point to its nearest postal place, but that still mislabels when the nearest city is used as the name. Picking the place first keeps the label and the coordinates consistent by construction.

GeoData needs a new PostalPlacesNear. It scans zips_ and fsas_ once per page and filters by the box. It sorts by distance, with longitude scaled by cos(lat), and breaks ties on lat and lng so the order, and therefore the hash-based choice, is deterministic. The helper's declaration goes in the header. For edge cases, the empty-vector fallbacks guarantee places is never empty, so the modulo is safe. The bare-point fallback gives an empty city, which is probably acceptable only far from any data. Also, the early return when first exceeds total comes before the scan, so out-of-range pages cost nothing.

The test should run searches at points listed in an open_water table, over several keywords and pages. It should assert that no business falls inside that row's water box, that each is within 25 km of the query, and that each has a non-empty city. It should also check that every listing's zip or postal code resolves and lies within 1 km of the listing.